When rows come from a server instead of a file, every cell's text is its own separate string, even when a column repeats the same value many times. Rows read from a file share equal texts within a column. Server results should do the same, so large result sets with repetitive columns use less memory and behave like file-backed rows.

Today RowStream::start applies the optional filter to d->server->rows() and moves every matching row straight into d->serverRows. Each QString in those rows is a separate allocation, so a column holding the same status or category text thousands of times keeps thousands of copies. The file path probably shares equal texts, and ColumnTexts holds a cap, kMostTexts. Server rows get nothing of the kind, which is where the gap comes from.

I want to intern texts per column while the filtered rows are collected. I keep one QHash per field and, for each cell holding a QString, swap in the stored copy when an equal one is already known, so the implicit sharing of QString lets the rows point at one buffer. Otherwise I record the text, but only while that column's hash is smaller than ColumnTexts::kMostTexts, so a column of unique values cannot grow without limit. I skip empty texts and fields for which readAsText is false, and I apply the filter first so rejected rows are never interned. A test should check that equal texts in one column end up sharing data, that row values and order stay unchanged, and that filtering still works.